The fetcher has two ways to tear down a transfer: the public stop and a private helper that seems to repeat it. Internal endings (size cap, disconnect, error) should go through the same stop path callers use, so teardown behaviour cannot drift apart.

Right now `PageFetch::end()` clears `running_` and aborts `ws_`. `onReadyRead` calls it when the byte cap is hit, `onDisconnected` when the peer closes, and `onError` on failure. `stop()` also ends by calling `ws_->abort()`, and it probably clears `running_` the same way. I need to confirm that before relying on it. If the two really match, `end()` is a second copy of the teardown, and any later change to stopping would have to be made twice. So I will drop `end()` and call `stop()` in all three places. Its declaration in the header has to go as well. I should also check whether `stop()` does anything extra that would be wrong from inside these handlers.

Order still matters in `onError`. The description has to be read before stopping, because the abort may change `errorString()`. It has to be read before `failed` is emitted, too. Tests should pin down a few things. A capped fetch emits `capped` exactly once and never `finished` afterwards, because the abort's own disconnect should hit the `!running_` early return. A normal disconnect emits `finished` once. An error emits `failed` with the refusal text when there is one, and with the socket's error text otherwise.